The drill page only handles the letter drills, such as picking a letter's reading or class. Learners also need drills on vowels (reading, sound, short or long), tone marks, syllable tones, final sounds and look-alike letters. Each needs a proper title on the drill page, and the page must keep building cleanly once these kinds exist.

Right now drillTitle switches over DrillKind and gives a translated title for each letter-based kind, such as "See a letter, pick its class", and falls back to an empty string. choiceText switches the same way and builds its label from the letter's reading or the class name. Once the enum gains VowelReading, VowelSound, VowelLength, ToneMark, Tone, Final and LookAlike, both switches stop covering every case. That probably means compiler warnings, and the new drills would show a blank title.

I'm giving every new kind an explicit title in drillTitle, each wrapped in DrillPage::tr so it can be translated. That switch stays exhaustive, so a kind added later still triggers a warning there. In choiceText I'm adding a default that breaks and returns an empty string for now. The new kinds probably build their labels from different data, and that work still needs a look elsewhere. A test should check that each new kind gets a non-empty title.